Several UI tests probe the master or import password prompt with a wrong guess, then read the prompt's message after a fixed Sleep(200) or a hand-rolled polling loop. On a slow or loaded machine the message has not changed yet, so these tests are flaky. They should read the refusal reliably, and the same way everywhere.

Today each test sets IDC_PASSWORD (1011) to a wrong guess, clicks OK and sleeps, then reads IDC_PASSWORD_PROMPT (1010). One test polls for up to 100 rounds of 20 ms for the exact text "Incorrect password.". The fixed sleep is a guess about timing. The loop only works when the expected text is known beforehand. I want one helper in the shared test header, next to pump and exists. It takes the prompt and the guess, records the prompt text before clicking, types the guess, clicks OK, and waits with waitUntil up to LongWaitMs until the text differs from what it was.

Waiting for a change in the text is better than waiting for a particular message. It lets callers that only capture the refusal, and callers that assert on it, share the helper. If the prompt accepts the guess and closes, the control is gone, windowText probably returns an empty string, and the helper returns that empty text, which the comment records. If the text never changes, the helper returns the old text after the timeout, so the caller's assertion fails instead of hanging. The header needs Resources.h for the control IDs, plus ReturnsWithin.h and WindowInput.h. The EntryProperties, EntryTree and Launch tests switch to the helper.